The main window always opens at a fixed 900 by 540. On a small or high-scaling screen, such as 1280 by 1024 at 2x, it opens bigger than the free desktop area, so its edges and title bar end up off-screen or under panels. The first window should fit the available area, frame included, and keep the usual size wherever there is room.

In Start, when show is set, CQ417HostApp calls frame_->resize(900, 540) unconditionally. That ignores the screen it opens on. At 2x scaling a 1280 by 1024 display offers only about 640 by 512 logical pixels, and a panel can take more. resize also sets the client size, so the window manager's frame adds to it. I will keep 900 by 540 as a named preferred size. A small free function, FirstWindowSize, will take that size and frame_->screen()->availableGeometry() and cap each dimension so the size plus a frame allowance, kWindowFrameAllowance, fits. Putting this in its own header rather than inline in Start lets it be tested with plain rectangles, without a real screen. The main code file and the window test both include that header.

Only the width and height of the available rectangle matter. A second screen's offset, such as a rect at (1280, 30), must not shrink the result. The test cases imply the allowance takes 16 off the width and 48 off the height. A free area of exactly the preferred size plus that allowance must still give the full 900 by 540, so the bound is inclusive. The test should check 1x, 2x, an offset screen with a panel, and that boundary case. It should also check that the grown size fits inside the available area.